The code-page conversion code (UTF-8 codec, iconv-backed pages, single-byte tables) lives under the Windows emulation layer. It sits in the win::codepage namespace and takes the Windows UINT type. Yet nothing in it is Windows-specific beyond the numbering of code pages. Other parts of the project, such as the text rope's direct single-byte path, want to use these conversions without reaching into the Windows layer. The conversions should become a standalone component that any code can include. Their behaviour must stay exactly the same.

In this file, MultiByteToWideChar and WideCharToMultiByte handle CP_UTF8 with Utf8DecodedUnits/DecodeUtf8 and Utf8EncodedBytes/EncodeUtf8. They pass every other page to FindIconvPage, and they pull all of these from platform/win headers in win::codepage. The conversion modules themselves depend on the Windows layer only through types.h, for UINT. So I am moving iconv_code_page, utf8_codec, single_byte_page, code_page_sinks and utf8_decoder into platform/codepages under a plain codepages namespace, with code-page numbers as unsigned. I could keep win::codepage and only relocate the files, or leave a forwarding alias. Both would keep the Windows name on code that no longer belongs there. A clean rename is simpler, since the callers are few: this file and the Textrope conversions.

This file still keeps the Windows entry points, last_error.h, SetLastError and the UINT signatures. It only switches includes and qualifiers. Passing a UINT to an unsigned parameter needs no cast. The single-byte header's comment should stop naming the Windows functions. The special cases stay unchanged: page 0 as CP1252, 20127 as US-ASCII, and 65001 returning null from FindSingleBytePage. The build files and any other includes of the old paths still need a look. Existing conversion tests should pass unchanged. A build-level check that the codepages component compiles without any platform/win header would be a useful addition.